There is no way to tell whether two random sources stand at the same point in their sequence without drawing from them, and drawing moves them on. We want a cheap, read-only summary of a source's state. Tests can then check that a night that moves nothing draws exactly as the plain sound does, and that a render resumed from a saved point picks up where it left off.

A `RandomSource` keeps its state in `table_`, `kDegree` words long, with `front_` marking where the sequence goes on. Comparing two sources today means either drawing from both, which changes them, or reaching into the table. The raw table is also the wrong thing to compare. Two sources whose next outputs agree can hold their words at different rotations, because `front_` differs. So I will fold the words in oldest-first order, starting at `front_` and taking each index modulo `kDegree`. The result then depends only on the sequence still to come. I fold each word in with a 64-bit multiply-and-xorshift mix from a fixed odd start. Collisions are possible but unlikely, which is enough for checks.

The method is const and draws nothing, so calling it cannot disturb a render. It also needs a declaration in the header. A test should pin down a few cases. Two sources built from the same seed match. `discard(n)` matches drawing n values one by one. Sources a single draw apart differ. Probably the night renderer's tests will then compare a plain run with a night that changes nothing.